Two GUI test files each keep their own private copy of the helper that signs a demo member in through the Varnel service and reads back the member's ID and sign-in document. One copy also marks the member online and the other does not, so the copies are starting to drift. I want one shared helper in the frame test support header, with marking online as an option, and both test files should use it.

Today one test file defines a `LoggedIn` struct and a `signIn` function. It calls GetUserByUserName, pulls PKID out of the document with `readFirstElementText` and `leadingInt`, and then always calls SetUserOnline. The trayless desktop test has its own `Member` and `signIn` that do the same steps but never mark the member online. I will move this into the shared support header, which both files can include, as an inline `signInMember` returning a `SignedIn`. It takes a trailing `online` flag that defaults to false, so each caller keeps its current behaviour: the chat and question-page tests pass true, and the trayless test keeps the default. One function with a flag is better than two near-identical helpers.

The helper uses EXPECT_TRUE and the service proxy, so the header now has to include gtest, `site_config.h`, `varnel_services.h` and `result_document.h`. The trayless test file has to include the support header, and every call site must switch to the `presence::test` names, including the inline sign-in of "markup". The existing tests already exercise the helper, so they act as its test. They should pass exactly as they do now, since neither caller's online behaviour changes.